The fragment tests can't check texture sampling with the renderer's real material sampler, which uses linear, anisotropic filtering. Only the test's own nearest sampler is available. Grazing-angle reads, whose footprint should stay within the anisotropic reach, go untested. A regression there would slip through.

Right now the material sampler's settings are built only inside the static CreateSamplers, straight from the state's textureFilter. Linear mode sets linear min, mag and mip filtering, max_lod at kTextureUploadLevels − 1, and anisotropy 8; nearest mode uses nearest filtering and anisotropy 1. Tests have no way to get those settings, so they would have to copy them, and the copy could drift from the renderer. I'll pull the settings out into a function that takes the filter value and returns an SDL_GPUSamplerCreateInfo, and have CreateSamplers call it. The header then needs the full SDL_gpu.h, because the struct is returned by value and forward declarations of the SDL types are no longer enough.

The test fixture needs three things: a Sampler overload that accepts a create-info, an optional sampler argument on ShadeTextured, and a uv step per unit of normalised x and y in ProbeVaryings so the shader sees a large derivative. The test should use a near edge-on footprint over a 256-texel row with a grey middle half. With black outside and then white outside, the result must read grey both times. That proves a single read reaches only a few texels and not the whole row.